The JPEG 2000 decoder rejects any codestream whose resolution levels hold more than one precinct. It reports "JPX images with several precincts are not supported", so perfectly ordinary lossless files written with explicit precinct sizes will not render at all. We want such files to decode exactly to their source, at least for the layer-major (LRCP) and resolution-major (RLCP) progression orders. The position-driven orders may stay unsupported for now, but they must still fail cleanly with a report that says why. The tests should cover both outcomes.

Today, when `SetUpTile` builds each resolution level, it works out how many precincts cover the level from `ppx`/`ppy`. If that product is greater than one, it returns Unsupported. The packet loop in `Tile` keeps only layer, resolution and component counters. Each subband carries its own inclusion and zero-bitplane tag trees across all its code-blocks. That matches the single-precinct case and nothing more.

In a real multi-precinct stream, every precinct has its own packet and its own pair of tag trees over just the code-blocks it covers. So the fix needs per-precinct state, which I plan as a `PrecinctBand` holding block indices and the two trees, stored on the `Resolution`. It also needs a fourth packet counter, `prec`. In LRCP and RLCP, precinct is the innermost loop, so `AdvancePacket` only has to step it before the component. Levels with different precinct counts mean some positions name no precinct. A `HasPackets` check lets the reader skip those instead of reading a packet that doesn't exist.

RPCL, PCRL and CPRL are a different matter. There the precinct order follows positions on the reference grid, shared across components and levels with different subsampling. Getting that right is a real piece of work. So I keep the rejection for those orders, with `cod.order > 1` as the cut-off, and a message naming the supported orders. The existing unsupported-precincts test file is in RPCL order, so its "several precincts" check should still match the new text. I'll note that in the test comment so it doesn't read as stale.

Precinct counts come straight from header fields. Large images with tiny precincts could ask for a huge allocation, so I charge them against the same `blocksLeft_` budget the code-blocks use. Past that budget I return kTooLarge with a syntax-error report, and only then narrow the count to int for `res.precincts`. An empty resolution level (zero width or height) gets zero precincts. A level can hold a precinct with no code-blocks in some band; that band's tree must be empty, and its packet still has to be read correctly. The code-block size is already clamped against the precinct exponents, so blocks never straddle precinct edges. Each block belongs to exactly one precinct, and the blocks can be listed in raster order within it.

Other code has to move with this. Header bit reading in `ReadPackets` must reach the precinct's trees instead of the subband's. Tree construction moves to set-up, per precinct and band. I also need to check that every place that used the old subband trees now goes through `parts`, indexed as precinct times band count plus band.

For tests, I'll add lossless files with several precincts per level in both LRCP and RLCP. They sit in the reversible table and must decode bit-exact to rgb8.ppm. They should use multiple layers so the precinct loop is exercised inside each order. I'll also reflow the test table to one case per line so the additions stay readable. The unsupported case stays, and it pins down that the position-driven orders still fail cleanly with the reason given.